The message, file-dialog and card-tools helpers live inside the device configuration UI, but the shell's recording list and the card format dialog need them too. They should live in one shared UI module. The shell then needs no dependency on device-config internals, and its dialogs can be answered by test hooks instead of blocking in a modal loop. The GUI test fixture must keep working after the move.

The shared GUI test fixture installs the message and file-dialog hooks through `device_config::ui::setMessageHook` and `setFileDialogHook`. It records `device_config::ui::MessageRecord` and `FileDialogRequest` values, and it includes `device_config/ui/ui_support.h`. That support code is moving into its own `ui_common` module under the `orvik::ui_common` namespace, so this header has to follow. Otherwise it no longer compiles, or it quietly hooks a different copy. I could keep a forwarding alias in the old namespace. But the card format dialog and the shell are switching straight to `ui_common`, and a second name for the same hooks would only hide where they really live. So I update the include, the hook calls in SetUp and TearDown, and the vector element types.

The behaviour stays the same. SetUp still installs both hooks. The file dialog still returns `answer_`, where an empty string means cancelled. TearDown still clears both hooks with empty functions, so hooks from one test cannot leak into the next. The new choice hook is not installed here. Fixtures that need it, like the recording-list dialog tests, set and clear it themselves. The existing GUI tests should pass unchanged. The new recording-list tests then check that the folder and replace/skip questions are answered through the shared hooks.